In the P3 seam blending, the bands planned around carried positions do not match what the turns and carries actually do. Today a carried position counts as one that ended up within `landed` of an edge or past it. The band inward of the crossed edge is widened by a general carry-inward estimate. The far-end band is applied to both carries, although only the second can go wrong there. The result is too much blending in some places and weak coverage in others. I want the carried regions bounded by how far the turns can really leave a position past an edge, and each band placed only where the program and the plan can actually disagree.

At the moment `AddCarriedBands` builds its "past" half-planes as `UBelow(landed)`, `UAbove(1 - landed)` and the matching V forms. A position therefore counts as carried whenever it sits within `landed` of an edge, even though a position that close may never have been carried. To make up for that, the band inward of the crossed edge is pushed further by `CarriesInward(s)`. That is a blanket allowance, not a bound that comes from the program. The near-far-end band is also added for every carry.

The bound I actually have is how far past an edge the turns can leave a position. That reach is `sideways + program.seamReach - s.near`, and the caller can compute it and pass it in as a new argument. Any position further past an edge than that must have been carried. So the past half-planes become `UBelow(-drift)`, `UAbove(1 + drift)` and so on. Positions in the strip between `drift` past the edge and `landed` inside it are ambiguous: they may be uncarried, or a carry may have landed them as far inside as it lands the edge off the other. I blend that strip outright, as the landed band intersected with the complement of the carry's past. For positions that were carried, the inward band needs only `drift` of slack, not `landed + inward`. That drops the `CarriesInward` term from this function. It probably drops the need for the function altogether, but I still need to check for other callers before removing it.

The far-end band exists because the plan reads its bump before the first carry. The first carry can move a position near the end of the second carry's edge, away from its anchor, and the bump does not follow it there. That mismatch only concerns the second carry, so I guard it with `c == 1`. The bent-edge band, with its `4 * detail::kBentMargin` slack, stays unchanged.

To pick the landed band for each carry, I compare `carry.past` against the four past half-planes. They lie on different axes or sides, so no two of them can be equal. This needs `HalfPlane` to support equality and unary negation as a complement. I need to check that both exist with those meanings. I also need to check the sign of the reach. If `sideways + seamReach - near` can come out negative, the past half-planes would reach inside the edge. The landed strip would then shrink or vanish, and that case should be understood rather than assumed away.

The region count changes as well. Before, each carry added three regions. Now the first adds three and the second adds four: the landed strip, the inward band, the far-end band and the bent band. With two carries that is one region more than before, so `SeamBlends::kMaxRegions` goes from 21 to 22. I should confirm that the worst case over the whole of `DescribeP3Blends` still fits the new limit.

Tests should pin down several things. A position just past an edge, within the reach, that no carry touched must fall in a blended region. A carried position that started within the reach of the crossed edge must be blended. A position near the far end of the first carry's edge must not be blended by a far-end band. A position near the far end of the second carry's edge, when the first carry took it there, must be blended. The full set of regions for a two-carry configuration must fit within capacity without tripping any overflow check.